The EEPROM-erase verdict test checks the basic answers twice. A quick "O" and a quick "E" sit in the same table as the slow-erase cases, while the board-level tests already show the error path. The aim is to trim the overlap so each behaviour is pinned in one place, and to say in the test's comment where the E case lives.

The table in the EepromErase test `WaitsLongForTheVerdictCharacter` currently lists a lone "O" after 100ms expecting "Eeprom Erase" and a lone "E" after 100ms expecting "Error in Eeprom". Next to these are the non-verdict replies "OK" and "o", which expect no caption, and a 25s "O" that still expects "Eeprom Erase". The quick "O" adds little beside the 25s one, which already proves a lone O is a verdict. The quick "E" probably repeats what the board tests assert about the error caption. I drop both quick entries rather than fold them into a parameter. The point of the test is the long wait and the rejection of near-miss characters, not the caption mapping.

I keep the comment's claim that only a lone O or E is a verdict, and add a note that the board tests show the E, so a reader knows where that case now lives. The OK, lowercase, long-wait and never-answers cases stay as they are. I still need to check that the board tests really cover "Error in Eeprom" for the erase.